A run that must not leave a log file behind still needs a log, but today a Log always writes to a file path. Such runs should be able to keep their log lines in memory only. The command line should add its lines without reading an existing log first.

Today Log takes a filePath and saves its unsaved lines to that file through saveUnsavedLines and appendUnsaved. The start-up read loads an existing log so that new lines continue it, and it handles UTF-16 LE, UTF-8 or Latin-1, and lines ending in CR LF, LF or CR. Nothing lets a caller keep a log without a file. I let an empty filePath mean an in-memory log and say so at the constructor. A separate flag or subclass would add a second state that could disagree with the path. The save path then has to treat an empty path as "nothing to write". It must not set logNotSaved_ for it, and that needs checking in the .cpp.

I also state that the window does the start-up read once, and that the command line only adds lines. Appending to an existing file that is UTF-16 LE or Latin-1 probably needs the file converted first, so I put that into a private convertAndAppend(QFile&) beside appendUnsaved. Tests should pin down three things: an empty path creates no file and keeps its lines; appending to a UTF-16 LE file leaves it readable; and lines are not lost when saving fails.